Firebird backup runs have no way to configure how many threads compress the backup file. Users want to set a "Backup Compression Threads" value in settings so that large backups compress faster on multi-core machines, and the run should honour that value.

Today a Firebird run reads settings such as "Backup Number" and writes a restorable backup, but compression runs with whatever thread count is built in. The clean fix is to read a new "Backup Compression Threads" key during settings parsing and store it in the run state as CompressionThreads. The compressor can then pick it up from there. Keeping it in state, next to the other parsed settings, matches how the fixture's state_ already exposes results to tests. That seems better than reading the setting deep inside the compression code. Settings parsing probably needs a sensible default when the key is missing. It likely also needs to clamp or reject zero and negative values, and that still needs a look.

For the test, I extend the existing good-run case rather than adding a new one. WriteSettings gets "Backup Compression Threads" set to "3", and after Run() returns 0 I check that state_.CompressionThreads equals 3. The same test's existing log and restore checks still confirm the backup stays restorable when the threaded setting is in effect.